The monthly calendar decides inside its paint and mouse handlers which day each cell shows and whether a neighbouring month's day is drawn or selected. The calendar's year, month and day setters each do their own date checks. None of this can be tested without a widget. I want these rules in the plain month-grid code and covered by unit tests. Neighbouring-month days should appear only when that option is on and select only when the jump option is on. A year, month or day change that makes no real date should be ignored.

Right now TMonthlyCalendar::DrawCell computes the cell's day as FirstCellDay() + 7 * (r - 1) + k and asks InDisplayedMonth. It skips the cell when it lies outside the month and showNeighbor_ is off. mousePressEvent repeats that arithmetic, rejects row 0, and rejects outside days unless neighborJump_ is set. SetYear, SetMonth and SetDay each break julius_ into a TJDate, check IsValidDate (SetMonth and SetDay also check the bounds), and only then call SetJuliusDay. The same rules live in two widget handlers and three setters, and each copy can drift from the others.

I'll add a cell descriptor next to CellDay in the grid module. It is a small struct holding the day, whether it lies in jd's month, and whether it is drawn. Beside it goes a click function that returns an optional day: nothing for row 0, and nothing for an outside day unless the jump flag is set. Three helpers return jd with its year, month or day replaced, and return jd unchanged when the result would not be a date. The widgets then just call these. Each setter passes the result to SetJuliusDay even when nothing changed. That is probably a no-op in SetJuliusDay, but it still needs a look. The grid code already has MonthFirstDay and MonthLastDay, so in-month becomes a range check.

The tests should use February 2015 with the default options. Cell (0,1) is 25 January: out of the month, hidden unless asked, and clickable only with the jump flag. Cell (0,2) is 1 February. A weekday-row click selects nothing. For the date parts I'll start from 29 February 2024. Year 2023 and month 13 leave it unchanged, while 2028 keeps the 29th. Month 3 gives 29 March. Day 30 is rejected, and day 1 is accepted.